Tapping a card in the home screen's sponsored carousel does not yet behave the way a sponsored placement should. A tap on a station that is not playing should open that station's page and start it playing right away, without a preroll ad in front, since the sponsor has already paid for the slot. A tap on the card of the station that is already playing should only pause it, without opening the page or starting playback again. This needs to hold for any card, including ones reached by scrolling the carousel, and it should be covered by a test.

The sponsored carousel already shows one card per station seeded with a sponsoredSlot, and an existing test pins that it steps every seven seconds. What a tap on a card does is the open question. The tap should post the station-tap notification, which opens the page, and the play notification for that station. The play notification's userInfo should carry noPrerollAd set to true. Its station should also carry a data source whose stationListPredicate matches the station by subdomain, so the player resolves the same station the card showed. If the card's station is already playing, which the seed marks with status 2, the tap should post only the pause notification.

I think the check for the playing state belongs in the carousel's own tap handling, not in the page it opens. If the page decided, the page would still open, and that is exactly what the pause case must avoid. The other choice would be to reuse the generic station-row tap path. That path probably does not know the carousel's slot semantics or that sponsored plays skip the preroll, so the carousel likely needs its own handling either way. This still needs a look.

For the test, I seed two sponsored stations, 200 and 201, with slots 1 and 2, and mark the second as playing. I observe the tap, play and pause notifications. Tapping the first card should give exactly one tap and one play, with noPrerollAd true and a predicate whose description equals subdomain == "station200". Then I scroll to the second card so it is on screen, since cellForItemAtIndexPath only returns visible cells, and tap it. That should give one pause, and the tap and play counts should stay at one. Checking those counts is what proves a tap on the playing card neither opens the page nor restarts playback.